With many files in a project, the bar chart gets too wide and its upright names are hard to read. When there are many points, the bars should lie across the chart, one row per file with its whole name beside the bar. They should read from the top down in project order.

Today the header declares MakeBarSeries, which builds a QStackedBarSeries. Each point's value sits in the bar set of its palette colour, and the other sets hold zero at that point. The chart window puts names upwards along the bottom axis and widens by a fixed slot per bar, so with many files the chart scrolls sideways and the names get crowded. I want a horizontal counterpart, MakeHorizontalBarSeries, that returns a QHorizontalStackedBarSeries built from the same colour spreading. I would rather not copy the set-filling loop, so in the source file I'll move it into a template over the series type inside an anonymous namespace. Both public functions then call that template. The header needs a forward declaration of the new Qt class.

The caller picks the orientation from the point count. Horizontal bars are laid out from the bottom up, so the caller reverses the points to read from the top down. It must then map a hovered index back to the original point. The caller also swaps the axis alignments, stops labels from being truncated, and sizes rows by font height when the bars lie across. Tests should check that with many files every bar is named and that the values are in order. Widening BarValues to take a QAbstractBarSeries lets them read either series.